The board boots, reads the ADC, handles keys and beeps, but the display never shows anything meaningful. The first screen has no chip name, frequency, TX power, baud rate or regulator mode. The settings menu has no ranges and no value texts. The device-information page has no firmware version or module name. The live module current in the TX and RX test views is never refreshed. I want the UI filled in at startup from the stored user parameters, with current readings and screen flashing updated on the slow periodic tick. Without this the kit is unusable without a PC.

Today main initialises ADC, keypad, beeper and so on, sets the beep frequency from deviceInfor.beepNumb, gives a long beep and schedules the 10 ms key event and the 500 ms slow event. app_slowWork only reads myADC_getVoltageValue and converts it into present_moduleCurrendValue. Nothing tells the display module about the stored parameters or about that current value. The display code, the RF lookup tables and the enter-key callback probably exist already, but this file never includes or calls them. That is why the screens stay empty.

I want one static app_uiInit that runs once from main after the beeper setup and before the long beep. That way the startup beep marks a screen that is already populated. It calls myDisplay_init with uiEnterCallback so menu confirmation goes to the existing handler. It then fills the first screen from deviceInfor: the device name from deviceNameList, the frequency, the TX power, the baud rate and the regulator mode name. The frequency comes from SET_RF_FREQ_HZ using rfBaseFreqList for the chip type, plus the channel and the step. The bootloader build apparently lacks a baud-rate field on that screen, so that one call sits behind #ifndef BOOTLOADER_APP. The tables and the UI may differ between builds, and I still need to check what rf_tables exposes in each configuration.

For the settings page, every item needs a profile with its current value, min, max and step before the menu can edit it. The table-indexed items (type, TX power, baud rate, regulator mode) use 0 to COUNT-1 so the cursor can never index past the lists. The channel runs 0–255. Channel step runs 25–200, and packet length 1–255, because zero-length packets make no sense. Then each item gets its printable text. Channel and MHz are shown together, and the MHz value goes through a float to double conversion because the format's %f takes a double. The step is shown in Hz via RF_STEP_UNIT_HZ. Power is in dBm, baud rate in bps, regulator mode as index plus name, and packet length in bytes. The arguments need casts that match the format specifiers (unsigned long for %lu, unsigned for %u), or the varargs break on this MCU. I should also confirm that myDisplay_setting_loadParams is really printf-style.

The device page needs a version and a module name. I use a SOFT_VERSION macro, 0x11 for the bootloader build and 0x10 otherwise, and a MODULE_NAME string. Keeping them as macros at the top of the file makes them easy to bump.

On the runtime side, the slow tick already computes the current. I pass it to myDisplay_ui_rf_continuos_txCurrent and myDisplay_ui_rf_rxPacket_rxCurrent and then call uiTimerFlash_callBack, so blinking cursors and value refreshes follow the same 500 ms cadence. I chose the slow event rather than the 10 ms key event because the display does not need faster redraws and the ADC reading already lives there. The name spellings (continuos, Currend) are unclear, but I keep them as they are to match the existing API.

Edge cases: stored parameters from flash could be out of range after corruption, and indexing the tables with them would read garbage. I need to check whether user_params validates them on load; if not, that is a follow-up. A test should boot with known parameters and check that each page shows the expected strings, that the menu limits stop at the table ends, and that the current values change within about one slow period after the load changes. The bootloader build should also be checked to confirm it compiles without the baud-rate call.